The settings-file class mixes naming styles: some of its accessors and setters (the file, the last write reason, the read problems, the missing folder, the shared files) use capitalised names, unlike the project's lower-case style for such members. They should follow one convention so callers read consistently.

`clsIniFile` exposes `File`, `LastWriteReason`, `ReadProblems`, `SetMissingFolder` and `SetSharedFiles` with capitalised names. `SetFile` and `WriteEntry` keep theirs. Those two are probably the class's long-standing core interface, while the others are helper members that should follow the lower-case convention used elsewhere. I rename only those five to `file`, `lastWriteReason`, `readProblems`, `setMissingFolder` and `setSharedFiles`. I leave `SetFile` and `WriteEntry` alone so the change stays narrow. Behaviour does not change, only spelling.

Every call site has to move together, or the build breaks. That means `frmMain::Form_Load` and `SaveSettings`, `bindCommonIni`, the command-line `main`, and this test. I still need to search the project for any other caller of the old names. No new test is needed. The existing failed-save test already checks that the warning text names the file and its `lastWriteReason()`, and it should pass unchanged once it uses the new names.